The operation journal code keeps its own list of action words (confirm, cancel, delete, undo) and its own Chinese captions for them. The same words and verbs already exist where status runs are recorded, so the two lists can drift apart. The journal also reports failures through out-parameters and an empty-message convention, while its callers already work in result values. The journal should take its action words and verbs from the run code, and filter parsing, page fetching and the model's last-fetch state should report success or failure as result values. What users see should not change.

Today `TJournalActions::Names()` is a hand-written list of four strings, and `Caption` looks them up in a local `QHash` of captions. The run code already has `RunAction`, `RunKindOfAction` and `RunVerb`, which map each `TRunKind` to the same English word and to 确认, 撤销, 删除, or 恢复 for undo. Two copies of one vocabulary will sooner or later disagree, and the journal filter would then reject an action the runs really write. I build `Names()` once by going through the list of run kinds (`RunKinds`) and calling `RunAction` on each, keeping the order confirm, cancel, delete, undo. `Caption` resolves the word with `RunKindOfAction`, returns an unknown word unchanged as it does now, and uses `RunVerb` for every kind except undo. Undo stays 撤销上次操作, because a journal entry reads as what the user asked for and not as the verb 恢复. The header needs the record SQL header included for these, and the run functions have to be reachable from it. Where they end up still needs a check.

The error plumbing is the second half. `TJournalFilter::Parse` takes a filter pointer and a `QString*` and returns a bool. `FetchJournalPage` and `FetchJournal` take a `TError*`, and callers test `Message.isEmpty()` to spot failure. I am moving all three to `TResult`. In `Parse` each failing branch returns a `TError` with the same text as before. The date helper no longer writes an error; it only stores the parsed date and reports validity, and a small `badDay` builds the message, so the text for both `from` and `to` stays the same.

`FetchJournal` has an edge case. Until now, when a later page failed it returned the rows it had gathered with the error set, and a caller checking only the error would throw those rows away anyway. Now a failed page returns just the error, which is clearer. Cancelling through `Progress` is still not a failure: it ends the loop and returns what was fetched so far as a success, as the header comment says. `FetchJournalPage` already cleared its rows on an exception, so returning the error directly matches that.

Inside the model, the worker's `Rows` becomes a `TResult` that starts out as an empty vector, so it holds a value before `Execute` runs. `Finished` checks it: on failure it stores the error in `FLastFetch` and marks the end; on success it resets `FLastFetch`, takes the vector by reference, and moves the rows in as before. `Search` resets `FLastFetch` the way it reset `FError`, which probably leaves a success state. The public `LastError()` becomes `LastFetch()` returning `TResult<>`, so any view code that reads `LastError().Message` has to change, and I need to find those readers.

`JournalLines` in the form parses into a `TResult`, captures `parsed.Value()` in the background lambda, and reads the rows through `TResult`, keeping the 无法读取操作日志 message with the error's kind. Anything else that calls `FetchJournal` or `Parse` must be updated the same way.

Tests should cover: `Names()` gives exactly confirm, cancel, delete, undo in that order; `Caption` gives 确认, 撤销, 删除, 撤销上次操作 and passes an unknown word through; `Parse` returns the same error texts for a missing value, a bad date in either `from` or `to`, a bad action, a record that is not a whole number, and an unknown key, and succeeds on a well-formed list in any order; a failing page in `FetchJournal` gives an error rather than partial rows; and after a failed fetch the model's `LastFetch()` is an error until the next `Search` clears it.